The hex editor shows raw bytes and their characters, but nothing tells me what the bytes under the cursor mean as numbers. Reading a little- or big-endian integer or a float means decoding it by hand. I want a data inspector: a panel in the hex window, in the terminal and the GUI, that reads the bytes at the cursor as the usual value types. TAB should reach it so a chosen value can be edited. Its visibility, byte order and chosen field should last for the whole run, just as the group size and goto answer do.

Today this session code keeps a few settings across hex loops in globals: `g_group_size`, `g_left` and `g_goto_byte_answer`. `run_hex_editor` copies them into the editor on entry and back out on exit. `show_other_file` saves and restores the same kind of state around reopening. TAB and BTAB both call `hex_switch_field`, because there are only two fields. `render_hex_window` only copies the 80-column layout, from `g_left` on, into `Cell` rows. The hex editor side now has a `HexInspector` on the editor, plus functions that compute its entries and lay them out as an `InspectorPanel`. My job is to wire that into the session: its lifetime, key handling, focus and drawing.

For lifetime, I add a `g_inspector` global next to the others. It goes into the editor on entry and comes back out on exit, and `show_other_file` carries `hex.inspector` across, as it does with `goto_byte_answer`. Focus is the exception. Each new loop should start with the cursor in the byte fields, so I clear `focused` both when loading and when storing. For the scripted cases, `g_last` also records the inspector state and, when the inspector is shown, its entry lines, so a test can read what it showed at the end.

For keys, `run_hex_command` first offers every key to `hex_inspector_key`. A focused inspector can then take typing and movement before the normal hex handling sees them. TAB with the inspector shown becomes a three-way cycle, and `code == TAB` tells forward from backward, so BTAB runs it the other way. With the inspector hidden, the old two-field switch stays. The command table gets a new offer kind, `HexOffer::inspector`, and such rows are offered only while `hex.inspector.shown`; otherwise they fall through to `unknown_command`. The key table outside the session also has to know whether the inspector's keys apply, even before an editor runs. So `hex_inspector_shown` answers from the running session when there is one, and from `g_inspector` when there is not. A mouse click that moves the cursor into the byte grid must take focus away from the inspector, so `hex_mouse_action` clears `focused` as well.

For drawing, I take the per-cell attribute mapping out of `render_hex_window` and put it into a small `window_cells` helper. The panel's `HexCell` lines then get the same swapped and changed attributes as the layout does. `render_hex_window` takes a `rows` argument, defaulting to 0 so existing callers still compile. It asks `render_hex_inspector` for a panel, then places each panel line at `panel.line + i`, starting at `panel.column`. If the panel sits below the layout, I grow the line vector; if it sits beside it, I pad the line to the column first. `render_hex_inspector` returns an empty panel when the inspector is hidden. It falls back to the recorded entries when no editor is running, so the last view can still be painted. I'd rather have one layout routine decide between beside and below than have each screen guess. The GUI child calls the same layout through its link, and the terminal must stop drawing rule characters outside the 80 × 18 layout area, or the rules would cut through the panel.

Edge cases. A window too small for the panel gets nothing, and the layout function has to handle that. A narrow window that scrolls horizontally passes `g_left`, so the panel is placed relative to what is visible. Editing a value that crosses the end of the part buffer goes through the editor's multi-byte overwrite, which records the bytes as one joined step.

Tests should pin down several things. The inspector's shown state survives from one hex loop to the next, but its focus does not. TAB and BTAB cycle through three fields only while it is shown. Inspector-only commands are refused while it is hidden. A click in the grid unfocuses it. `render_hex_window` puts the panel beside the layout in a wide window and below it in a tall narrow one, while the layout's own cells stay unchanged.